Several test sources have lines that run past the project's line-length limit and sometimes carry hand-made alignment, so they do not match what the formatter produces. The test code should be brought into that consistent formatting, with behaviour unchanged, so that later edits do not pick up unrelated whitespace churn.

In the problem-display test, the QCOMPARE of texts() for kind 10 continues onto a second line whose QStringList elements are aligned by hand under the first element. The first line stays within the limit the other test files wrap at. The wrapping looks mechanical across files: QTest::newRow chains break before the first `<<`, long QCOMPARE and QVERIFY2 calls move their arguments onto continuation lines, and a nested ternary gets its colons aligned. So I'll apply the formatter's layout rather than trim lines by hand. Here that means putting texts() alone after QCOMPARE( and letting the nine expected strings refill two lines.

The strings themselves must stay byte-for-byte the same, including the "?" and empty entries and the leading spaces. The order must stay the same too, so the test still pins all nine boxes in order, along with colours() "WWWWWGWWW". No new test is needed. The check is that the suite builds and passes just as before.